The window has no way to see an image's facts: its format, sector count, compression, payload size, ratio, checksums and description. The command line's `vnk info` already shows these. Window users want the same details from the Options menu for the image that is currently named. If no image is named yet, they should get a clear message instead.

The main window's Options menu has Include Description, Edit Description and Rescue. Nothing in it reports what an image file holds. The CLI's Info command builds those facts from the opened Image's header, payload length and checksums. It now gets them from a shared FactsOf and formatting helpers, so the window can reuse the same figures and avoid a second formula. I'll add an "Image &Properties..." item after Rescue. It calls a ShowProperties member, which needs a declaration and a QAction pointer in the header. When imageFileName is empty, ShowProperties shows kSelectFileNameFirst through services_.dialogs and returns. Otherwise it hands off to ShowImageProperties, which gets the window, the dialogs service, the file name and services_.files. The opening and error handling probably belong in that dialog code, not in MainWindow, and that still needs a look.

Tests should cover three things. The menu table should list imagePropertiesItem with its caption as visible and not checked, in order after rescueItem. Choosing it with no file name should produce the select-a-file-first message. With a named image, the properties dialog should be shown.